Selecting a rectangle given in bitmap pixels that reaches far past the image, such as (0, 0, 2000000000, 2000000000), breaks the view. The outline runs about a thousand million pixels outside the client area, so invalidating and painting it stop working. The view should draw only the dashes that fall inside the client area, keep the marching-ants phase correct as the timer ticks, and leave the image inside the outline untouched.

Today `invalidateOutline` builds its repaint box by uniting a 1×1 `QRect` at every client point, and adds `rubberEnd_` while a polygon is being drawn. `QRect` works in `int`, so with points near two thousand million the united widths and the `adjusted(-1, -1, 1, 1)` step can overflow. The view then asks for a repaint of a meaningless region. I will track the bounds as `int64_t` minimum and maximum values and clamp each side to between -1 and the client width or height plus 1. Only then do I build the `QRect` and translate it by `ClientOrigin()`. I prefer this to keeping the `QRect` union and clipping afterwards, because once the union has overflowed its result cannot be trusted. Cutting the box to the client area also matches what can actually be repainted.

The painting side needs checking too. The drawn points should probably be kept within ±10^9, so the outline length and the dash phase stay in range. Only the visible part should be stroked, yet the dash offsets must still follow each pixel's distance along the whole outline. My test uses a 60×40 client showing a 50×30 green bitmap. It should pin down that the top edge is black when x mod 6 < 3. The closing left edge comes back up from 10^9, so pixel (0, y) sits at outline position 4·10^9 − y, which gives phase (4 − y) mod 6. The interior pixel at (30, 20) must stay green. After one `SelectionTimerTick` the phase moves by one, so (0, 0) is black and (2, 0) is white.